Opening a project file currently always flags the project as unsaved, even when nothing differs from what is on disk. Only a project whose save would write different bytes than were read should count as changed. Users then aren't prompted to save untouched files.

Today ReadProjectFile passes readWholeFile(m.ProjectFile) straight into lines.emplace and, once readAfterBuild finishes, sets m.ProjectChanged = true no matter what. So just replaying the steps from a file counts as an edit. The honest test of "changed" is whether a save would write something other than what we read. Examples are a base map found anew, a grid sized again, or a file from an older build. A hand-kept dirty flag set by each reader would miss cases. So I keep the read bytes in a local QByteArray and compare them with projectFileBytes(session). That is the function the save path writes through, so it catches every difference. To call it from here, it has to move out of the anonymous namespace in the writer file, and it probably needs a declaration in a shared header.

The golden-file read test should now expect ProjectChanged to be false for an exact round trip. The variation test should expect true for inputs whose saved bytes differ from the bytes that were read. Line endings or trailing whitespace in the input will also count as a change. That is correct, since a save would rewrite them.